The tray item turns its icon into pixmaps at every size each time the icon is set. This happens even when no D-Bus tray ever reads them, as on an X notification area. The pixmaps should be produced only when a tray first asks for them, and always from the icon given last.

Right now setIcon stores the QIcon and at once fills m_pixmaps with iconPixmaps(icon), and iconPixmap() simply returns that list. So every icon change draws and scales a picture at each size. Under an X notification area no tray reads the StatusNotifierItem's pixmaps, so that work is wasted. The work also reads image files at the moment the icon is set rather than when a tray wants them. I want setIcon to drop the cached list and emit NewIcon as before. iconPixmap() then builds the list from m_icon on its first call and keeps it. Because iconPixmap() is const, the cache becomes a mutable std::optional, which also tells "not yet drawn" apart from "drawn and empty". Building on every call with no cache would repeat the work each time a tray polls, so I keep the cache.

A test should pin two things down. First, the pictures come from the icon's sources as they are at first read. If a file is removed after setIcon but before any read, its size and the size scaled from it are absent. Second, a later setIcon resets the cache, so the next read reflects the new icon's sizes.